The colour-patch test network only knows red, green and blue, and the tests only draw patches on black. That leaves two gaps. Nothing checks that a mixed colour such as yellow, magenta or cyan comes out as its own class rather than also firing the primaries it is made of. Nothing checks that the neutral greys, whites, beiges and browns of real floors and walls produce no detection at all. The network should cover six colours, and the tests should prove one detection per patch, the right class, and silence on neutral backgrounds.

Today the YOLOv8Seg tests run against a generated network whose head output is [1x39x6400]. That is four box values, three class scores and thirty-two mask coefficients per anchor, so the network has three classes, red, green and blue. The scene table kScenes only uses classes 0 to 2. Every scene is drawn by model_test::drawScene on what is implicitly a black image. expectDetectsPatches asserts that the detection count equals the patch count, and then checks each box and mask against its patch.

That proves geometry, letterboxing and mask cropping, but little about classification. With only primaries on black, a network that fired on any bright channel would still pass. A mixed colour is the real hazard. Red is one of the components of both yellow and magenta, so a naive channel detector would report red on a yellow patch. A brownish floor has a strong red component and could also trigger. Once the generated network grows to six classes (red, green, blue, yellow, magenta, cyan), the head becomes [1x42x6400], and the tests need to show that each colour maps to exactly one class and that neutral colours map to none.

I want to keep the existing machinery rather than write a separate classification assertion. SceneCase gets a background colour that defaults to black, so every current scene keeps its meaning. drawScene takes that background. The count check in expectDetectsPatches already does the hard part. If red also fired as yellow, or a beige wall fired as yellow, the output would hold more detections than patches and the ASSERT_EQ would fail. So a new table kEachColour, run by a new test, covers the whole requirement. Each entry puts one colour alone in the same 240x160 rectangle at 1280x720 on a chosen background: brown, mid grey, white, beige, dark brown and black. I pair each colour but cyan with a background that is near it or contains it, so the test is as strict as it can be. Yellow sits on beige, and red and magenta sit on browns. I also move some patches in kScenes to the new classes 3, 4 and 5. Then the geometry cases exercise the new class indices too, not only the primaries.

The edge cases lie at the two extremes. White is the full-intensity case that an "any channel high" detector would claim, and black is the zero case. The mid grey of 128 checks that a balanced colour is not read as all three primaries at half confidence. The default background keeps the earlier black behaviour. I still need to confirm that the raw-output test's black image still gives an empty postprocess with six classes.

The shape strings in two places must move from [1x39x6400] to [1x42x6400]: the stage-exposure test and the expected text of the "class count differs" configuration error. The shipped AI configuration test elsewhere also needs its class mapping and per-class thresholds extended to six entries, since the shipped metadata probably now declares six classes. drawScene in the test helpers needs its background parameter, and the network generator needs the three new colours. I will look at both when I make the change.

The tests should pin down the following. Every colour is detected exactly once, with its own class and the patch's box and mask. The six neutral backgrounds yield nothing. The output head has forty-two channels per anchor. The file's opening comment should also say that neutral colours give no detections.